After an extraction run, nothing records what happened to each file in the list, whether a hit was found and any warning that came up. The result rows also lose which file and line they came from. The file list and results list should be able to show this, for example through context menus, so users can trace a result row or a problem file back to its source.

Today ExtractionRun walks the file list and appends rows to ResultsModel. Each file's fate is visible only for a moment: the "Processing:" text, or a warning message box for start-past-end, above-too-many or below-past-end. Nothing about it is kept. The rows move into run.rows and then into m_results with no trace of their path or line. To fix this, the run header needs an optional sink for per-file outcomes, held as a raw OutcomeSink pointer that defaults to null so existing callers and tests are unaffected. RunState gains a RowOrigins member that collects file and line origins. I am keeping it inside the run's state rather than in the model so it travels with run.rows and is handed over in the same append.

In the source file, origins are recorded only when m_results.wantsOrigins() says so, and they must be taken before x.lines is moved away. The empty row that ends each run needs a matching run-end entry so rows and origins stay aligned. Form1 owns the EntryOutcomes and passes it in through setOutcomeSink. Tests should check that the origins line up row-for-row with the rows, including the trailing empty row, that a null sink is harmless, and that files stopped early or vanished mid-run still report a sensible outcome.